Tests that run the firmware updater silently cannot send it anything but a final SIGKILL, so there is no way to test how it reacts to an ordinary signal partway through a run. The runs also share the machine's real update lock and system bus. That lets separate tests wait on one another and reach outside the test. Each test run should stay isolated, and tests should be able to deliver signals at chosen moments.

Today RunSilent builds a TEnvironment that points TEMP, the USB sysfs and the PC/SC drivers into the test's temporary directory and sets the pcscd restart command to /bin/true. It then calls RunProgram with an optional KillWhen, which ends the program with SIGKILL once it answers true. TCase::Run wraps this, joining its hang guard with the caller's KillWhen. Nothing isolates the machine-wide update lock, so two tests running in parallel probably serialise on one lock file. The system bus is also the real one. There is no way to send, say, SIGTERM or SIGINT while the program runs.

I will give RunProgram a list of TSignalAt, each pairing a When predicate with a signal number. These are sent one at a time, in order, each once its predicate answers true. They are polled the same way as KillWhen, and poll must time out whenever either a KillWhen or any signals are present. RunSilent and TCase::Run gain a defaulted Signals parameter and pass it straight through, so existing callers keep compiling. For isolation, RunSilent sets FWUPDATE_LOCK_FILE to Temp's "update.lock" and DBUS_SYSTEM_BUS_ADDRESS to a socket path under Temp's empty "none" directory, so the bus is unreachable. A test that wants two runs to share a lock, like the new two-runs-at-once pcscd test, overrides the lock file through More. Tests should check that exactly one of two concurrent runs updates while the other reports waiting, and that signals arrive in order.